In the settings dialog, the "Modifier l'état OnLine/OffLine" switch is always enabled, even where the remote-access service has no offline state to force (such as pppd). Ticking it then does nothing. The switch should be greyed there, with a hint that explains why.

Today TMainForm::MIParamClick builds a ParamFormContext from the settings, the phonebook entries, a counted-entry callback, the counter's applis and the offLine flag. Nothing in that context says whether the service supports an offline state, so TParamForm always leaves its offline checkbox enabled. The RAS provider is the piece that knows this, but the main form keeps no reference to it. It only passes services.ras on elsewhere. So I store a RasProvider& as ras_, initialised from services.ras. I declare it before journal_ so the initialiser order matches the declaration order. Then I pass ras_.OffLineUnavailableReason() as the new last field of the context.

I use a reason string rather than a bool so one value can drive both the greying and the tooltip. An empty string means the switch is available. The field defaults to empty, which keeps the other places that build the context compiling unchanged. TParamForm copies the reason and, when it is non-empty, disables the checkbox and sets its tooltip. A test should check that the checkbox is enabled with no reason. With a reason given, it should be disabled and its tooltip should be exactly that text.